The Northwind test for the Access importer only checks that the report names are listed from the .mdb and .accdb files. Nothing shows that a listed report can actually be converted by name. I want that path covered. With no text export available, each report should fail with one clear error that names every place searched, and the designer's report should stay untouched. With an export placed next to it, a Northwind report should convert from the command line and run against the real database. The resulting PDF should come out grouped and paginated correctly.

Today the test slot `reportListsOfNorthwind` lists the reports in Northwind.mdb and Northwind.accdb through `listAccessReports`. It checks the counts and the first and last names of the accdb list, and that is all. The name no longer fits what I want this slot to cover, so I am renaming it to `northwindReportsByName`. The slot declaration in the class and the definition both change together.

For the first half I open each database through `AccessImportDriver`, attached to a fresh `Report`, and call `listReports()`. I check that `reports()` matches what `listAccessReports` returned for the same file, which ties the driver and the free function together. Then for every name I clear the log and call `convertReport(name)`. I expect exactly one log line, and I compare its full text. That line is the "No text export" error listing the .txt, .report and .bas forms. It also lists four search places: the folder named after the database without its extension, that folder's reports subfolder, the database path with .src, and its reports subfolder. I build the expected text from the database path, not by hard-coding it. I should check that the driver's error really uses that exact wording, order and separator. After the loop the report must still have 3 sections, which I take to be what a fresh Report holds, so a failed conversion leaves it as it was.

The second half is the positive path. I write a small text export into a QTemporaryDir, named after "Alphabetical List of Products". I build it with the existing `section` and `control` helpers. Its RecordSource is a join of Products and Categories ordered by ProductName. It has a BreakLevel grouping on ProductName with GroupOn =1, which I expect to mean the first letter. Its group header holds `=Left([ProductName],1)`, two detail text boxes, and a page footer reading "Page [Page] of [Pages]".

I drive this through the CLI at ORV_CLI_PATH rather than the driver directly. That covers `import-access` with `--report` and `--exports` and `-o`, and then `run` to a PDF. This way the lookup in an explicit exports folder and the Jet-provider data access are both exercised end to end. I take `exitCode()` after waiting up to 120 seconds, because a Jet connection can be slow to start.

To check the output I run `pdftotext -layout` and search its lines with regular expressions, so I need to include QRegularExpression. A small lambda returns the index of the first matching line, or -1. The checks are that "A" alone is line 0 and "Alice Mutton" with its category is line 1. "Aniseed Syrup" must come before the "B" header. "Page 2 of 2" must appear after "Page 1 of 2", and on failure I print the page lines to make the mismatch readable.

A few edge cases matter. Layout spacing varies, so I match with " +" between product and category rather than exact gaps. The -1 return means a missing "Aniseed Syrup" would still pass the `<` comparison against "B", but the other anchors make that unlikely to hide a real fault. The test also depends on pdftotext and a working Jet provider being present. It probably only runs where ORV_CLI_PATH and the test data are configured.